A query run without the execute flag is supposed to be a read, but today the SQL text is sent to the engine as written. Nothing stops it from writing, changing session settings or leaving other state on a pooled connection that the next request then inherits. Read mode should run the text in each engine's native read-only form, so it cannot change anything. The pooled connection should then go back with only its own default schema, or be closed if that cannot be guaranteed. The tests should pin this down for postgres, mysql, clickhouse, duckdb and sqlite.

Today `ConnectionState` does one job for a dedicated connection. It reads the default schema with a probe such as `SELECT current_setting('search_path')` or `SELECT DATABASE()`, switches to the requested schema, and switches back afterwards. The connection is closed instead when SQL was executed on it or the switch back failed. A read request sends the query unchanged. The current test confirms this: after the query only the switch back appears, the next schemaless request gets connection 1 again, and `log->opened` stays at 1. So "read" is just a label. Any statement the text contains runs with full rights, and whatever it leaves on the session stays in the pool.

Each engine needs its own native read-only form. Parsing the SQL to reject writes would be fragile across five dialects and easy to get around. The engines already have their own guards.

Postgres gets `BEGIN READ ONLY`, the query, `ROLLBACK`, then `DISCARD ALL` to clear what a read can still leave on the session. The search_path is then set back to its initial value as before. DuckDB gets `BEGIN TRANSACTION READ ONLY`. ClickHouse has no transactions there, so the query itself is sent with ` SETTINGS readonly = 1` appended after the wrapped LIMIT/OFFSET, and the `USE` switch back still follows. SQLite switches no schema, so the read is bracketed with `PRAGMA query_only = ON` and `PRAGMA query_only = OFF`. MySQL gets `START TRANSACTION READ ONLY`. A rollback does not undo user variables or named locks taken during a read, so a MySQL connection cannot be trusted afterwards and is closed rather than switched back.

DuckDB is also closed after a read rather than rolled back and reused, probably for the same reason: nothing it offers clears every trace of a read. The class comment should say so: a connection whose dialect cannot clear what reads leave is closed. Postgres, ClickHouse and SQLite connections are still reused.

This per-dialect knowledge should not be more `dialect == "..."` branches. The schema probe and switch are already moving into a dialect rules table that `SetDefaultSchema` and `ConnectionState` query. The read-only start, end and cleanup statements, and whether a dialect's connection may be reused after a read, belong in that table too. `ReadDefaultSchema` then takes the probe as a `string_view`. A failed `ROLLBACK`, `DISCARD ALL` or `query_only = OFF` must lead to closing the connection, the same way a failed switch back does today. Execute mode keeps its current rules. An end-to-end test against a real Postgres should show that read mode rejects writes whatever the text calls, and leaves the pooled connections clean.

The unit test should pin down, per dialect, the exact statements in order for a request with schema "sales", and then for the next request with no schema. Every line carries its connection number. That replaces the `opened == 1` check, which no longer holds: MySQL and DuckDB show the follow-up on connection 2, while the others stay on connection 1. The schemaless run must still report the initial default schema. I'll change `kQuery` to a `std::string` so the ClickHouse suffix can be concatenated, and add a small helper that builds the numbered lines.